Some metafiles draw masked or transparent images with a three-step raster-operation trick. First they draw the content with the XOR pen mode. Then they fill a mask shape with the copy pen mode. Then they draw the same content with XOR again. On a real device this leaves the content visible only inside the mask, with the background untouched elsewhere.

Our renderer cannot do true XOR, so these images come out as solid mask silhouettes or with garbled colours. The result should instead look as intended: the content drawn only inside the mask area, with no mask fill visible and no stray XOR artefacts.

Today the renderer treats the raster op only through `rop2Color`, which adjusts pen and brush colours. `nothingToDraw` returns true only for R2_NOP (11). When a file runs XOR, then COPY, then XOR, each step is painted on its own. The first XOR pass draws something approximate, the copy fill paints an opaque mask over it, and the second XOR pass draws again. The real cancel-out effect never happens, and the mask colour stays visible.

Real XOR compositing is not something QPainter gives me in a usable form. So I would rather spot the idiom and rebuild what it means. I'll track a small phase machine driven by rop changes. XOR (7) from the normal state starts the first phase, and in that phase nothing is drawn. A switch to COPY (13) starts mask capture. Filled shapes in this phase are mapped through `m_logical` into device space and added to a winding-fill path instead of being painted, so overlapping pieces join up. A later switch back to XOR turns that path into an extra clip for the second pass. Leaving XOR after that clears the clip.

The clip setup in `applyTransform` has to intersect both the saved-state clip and this XOR clip under the `m_deviceToTarget * m_base` transform. Mask growth is capped by the existing `kMaxClipElements`.

Every place the rop can change has to feed the phase machine. That means a `setRop2` entry point, which the record handler probably needs to switch to instead of writing `m_state.rop2` directly. I still need to check that. `restoreDc` also needs the hook, because restoring can change the rop.

Capture has to happen wherever fills happen. `drawPath` covers the fill case, but only after the open-path bracket has taken its share. `polygon` has a fast path that skips `drawPath`, so it needs its own capture. Stroke-only drawing is not captured. In the mask phase, a rop other than COPY or XOR drops back to the normal state.

One risk to check is a file that uses XOR and then plain COPY for ordinary drawing. The first-phase suppression and the copy-fill capture would then swallow real content. I should look at how the machine leaves the first phase.

Tests should pin down four cases. An XOR draw, a copy-filled rectangle and a second XOR draw should show the content only inside the rectangle, with no mask colour. The normal rop restored afterwards should remove the clip, so later drawing is unclipped. A `restoreDc` in the middle of the sequence should leave the state consistent. A mask built from several polygons should clip to their union.